The unit tests have grown overlapping checks, and the maintainers want a leaner suite: fewer separate tests, with each remaining assertion earning its place. In the word-string tests, the standalone test of letter counting, trimming, character removal and case-blind search is more than needed. The one check worth keeping is that only ASCII letters count as letters, and it should sit with the related counting test.

The word-string tests currently have a separate test, LettersTrimRemoveFind. It checks that CountLetters on "Ab1-c\xe9" gives 3, that Trim strips surrounding blanks, tabs and line breaks but leaves "-x-" alone, that RemoveChar('-') on "a-b--c" reports 3 removals and leaves "abc", and that FindNoCase finds "stories" at 4 and returns -1 for a missing word. Of these, the letter count is the only one that pins down something easy to get wrong: the non-ASCII byte \xe9 must not count as a letter, which probably guards against a locale- or sign-dependent character test. The rest read like routine string mechanics, and the same pruning is going on across the other test files.

I will keep the CountLetters assertion and its "ASCII letters only" message, and put it right after the loop in CountWordsTable. It does not fit that table's rows, which carry word counts with and without skipping, so a single trailing expectation is simpler than widening the struct. Then I drop the LettersTrimRemoveFind test entirely. That leaves Trim, RemoveChar and FindNoCase without direct unit tests here. Before removing them I still need to check that higher-level tests exercise them, and that no other test relies on this one.